The editor round-trip test harness still speaks the old add-sheet vocabulary. Catalogue entries, the sheet's entry names and the editor screen now identify items by their kind rather than by a separate add-choice enum. The editor screen also expects the item dialogs to be handed to it instead of registering them on the services. The harness no longer matches, so round-trip tests can't build an editor or pick an entry.

Bring the harness in line. Tests should pass the dialogs they set up, faked or real, and name entries by kind, so that adding and editing through the editor keeps working end to end.

The harness builds an EditorBench that constructs a PlaylistEditorScreen from the services, a programme and a device. It finds a catalogue line by walking AddItemCatalogue::of(round) and keeping the entry's choice and label in a small CatalogueLine. It works out the sheet's entry object name as "addItemEntry_" plus addItemChoiceName of that choice. The public entry points, addThroughEditor (by label or by choice) and editThroughEditor, take the services but no dialogs.

The catalogue has been reworked. Each entry now carries a KindId kind and takes its icon, label and subtitle from ItemKind::of(id). AddItemSheet names its lines "addItemEntry_" plus ItemKind::of(entry.kind).name. So entry.choice and addItemChoiceName are gone. The harness has to hold a KindId in CatalogueLine and build the entry name the same way the sheet does. If it builds the name differently, the timer that waits for the sheet and presses the entry would never find its line.

The larger shift is dialogs. Dialogs used to be registered on the services: the header's usage note calls registerItemDialogs(*services). Now a DialogRegistry is a value the test owns, obtained from test::itemDialogs(*services) and possibly with some entries faked first. The editor screen needs it as a constructor argument. I could have the harness make its own registry inside EditorBench. That would quietly drop any fakes a test put in place, and those fakes are the point of letting the test configure the registry. So I thread a DialogRegistry& through every entry point. It goes into addThroughEditor, on to addLine, then EditorBench, and finally into the PlaylistEditorScreen constructor. It sits right after the services in each signature, and the header declarations and the forward declaration of vp::DialogRegistry change to match.

The header also swaps its include from the add-choice model to models/item_kind.h, since KindId now appears in a signature. The usage comment is updated to show the registry being created and passed along, and to name KindId::text as the alternative to a label. Inside the file, the remark about an entry that adds at once with no dialog, the horoscope, now speaks of a kind instead of a choice. The behaviour there is unchanged: empty steps mean we wait for the editor's items to become non-empty.

There are edge cases. A kind missing from the round or rectangular catalogue still makes lineOf return nullopt, and addLine still reports "the add sheet has no such entry". Matching by label compares against entry.label, which the catalogue now fills from the kind's entry label or, if that is absent, its title. Tests that pass a label therefore have to use whatever the sheet actually displays. The registry is held by reference and must outlive each call. Tests hold it locally beside the services, so that is fine.

Every test that calls addThroughEditor or editThroughEditor needs to create a registry and pass it in. Any call that passed an AddItemChoice has to switch to the matching KindId, and those call sites still need a look. The tests should check a few things. Adding by kind and adding by label reach the same sheet line. A dialog faked in the registry is the one the editor opens. Editing a stored item through its tile still sends the saved programme to the player.